The results window shows only the report, filling the whole window. There is no way to print it or export it to PDF, Word or HTML from there, and the window cannot be maximised. Users want print and export commands above the report. They also want the report to reflow when the window is resized or maximised.

Today CResultDlg builds its layout from a template whose single custom control, the HtmlView, covers the whole client area. The window flags carry a minimise button but no maximise button. The existing dialog test pins this by checking that the view's geometry equals the dialog's rect. HtmlView probably already has print and export slots, so I want to surface them as a text-only QToolBar that sits at the top. The window grows by the bar's height, so the report keeps its template size. The dialog also needs a resize handler that places the bar across the full width and gives the view everything below it. A layout would fight the template's fixed geometry, so I'd rather position both widgets by hand.

I also allow min/max buttons, lift the maximum size and set a sensible minimum. The constructor takes export info and a starting directory, and both default to empty so existing callers still compile. In the test, the view's geometry becomes a rect starting at the toolbar's height, spanning the full width, with height reduced by that bar. The test reaches the bar through a toolBar() accessor.